The helper that acts as a game pad for a program under test only presses on the pad that is plugged in at the start. "plug" adds another pad, but nothing is ever pressed on it. So there is no way to check that a pad plugged in after the program has started, for example while a dialog is up, gets opened by the program and is then heard. The press list should accept "late". It plugs in a new pad, waits for the program to open it, and makes every later press on that pad. If the program never opens the late pad, the run should fail the same way it does for the first pad.

Today Press begins by waiting, through t4::test::WaitFor with OPEN_DEADLINE_S, until SDL_JoystickFromInstanceID returns the first pad. If the program has not opened it by then, Press prints that the program did not open the pad and calls _exit(3). After that it reads the comma-separated list. A stick push sets the axis and waits until SDL_JoystickGetAxis on `pad` reads the new value. "plug" calls AttachPad and keeps only the id for the closing report. "unplug" takes out the spare. Every press goes through the one `pad` handle found at the start, so nothing is ever pressed on a pad that arrives later.

I want "late" to attach a fresh pad with AttachPad and wait until the program has opened it. SDL only delivers events from an opened pad, so pressing before then would test nothing. Then `pad` is reassigned, so the axis and button presses that follow, and the wait on the axis, all use the new pad. The wait-and-exit code is the same for both pads, so I am moving it into a helper that takes the instance id and a word for the message. The first call says "pad" and the late one says "pad plugged in late", which keeps it clear which open failed. The first pad stays plugged in. I am not touching the `plugged`/`unplugged` bookkeeping, so "plug" and "unplug" behave as before. The header comment needs the new word and the fact that missing the late pad's deadline also ends with status 3.

This probably goes together with moving pad opening out of SdlWindowHost into shared SDL joystick code, so that a dialog host can open newly plugged pads too. A test should pin down two things. A list such as "late,button0" answers a dialog through the late pad. A program that never opens the late pad exits with status 3 and prints the late-pad message.